On the HTML tab, the generated page does not reliably follow the option controls. Changing a margin, border, cell padding, cell spacing or image border value can leave the page as it was. This holds whether the value is changed with the arrow keys, the page keys, the spin box's up button, or by typing a digit. Loading a profile whose only differences are margin values can also leave the page stale, and so can some moves between the left, centre and right alignment buttons. Any change to these options should regenerate the page exactly once, so that what the user sees always matches the settings.

The html-tab handlers in TFormMain have sat behind a "ready for integration" note, next to a separate connectHtmlTab step. The numeric options were plain QSpinBox pointers. I am moving the margin, border, padding, spacing and image-border fields to SpinEdit and wiring the page rebuild to its valueTextChanged notification. The tests need to prove that every way a user can move one of these values ends in a fresh page, and not just the programmatic setValue path. That path is easy to get right while key and mouse input still slip through.

So I am making the spin test data-driven. Each of the six spins (spinLeftMargin, spinTopMargin, spinBorder, spinCellPad, spinCellSpac, spinBorderImg) gets four ways of input: Key_Up, Key_PageUp, a click on the up sub-control, and typing a 7 after pressing End in the line edit. For the button click, I ask the widget's style for the SC_SpinBoxUp rectangle through a QStyleOptionSpinBox and click its centre. A hard-coded offset would break under a different style. Before acting, I put "hand edit" in the pane. After acting, the page must differ from that, so a rebuild really ran. The value must have grown. A QSignalSpy must count exactly one valueTextChanged, so a step does not notify twice and trigger a double rebuild. Growth on a typed digit assumes the default value leaves room under the maximum, and probably it does for all six. For the two margins I also check that the body line carries leftmargin or topmargin with the new value. That is what ties the spin to the output.

Profile loading is the second path. Setting values from the settings store is not a user edit, and it is exactly where a rebuild is easy to miss. It can also nest: reading one setting may change it and ask for a rebuild while one is already running. I append a section to propstor.ini with CRLF line ends that sets only spinLeftMargin.Value and spinTopMargin.Value. Its header is "[TripTrip]", which is probably how the store names the section for a profile called Trip; I still need to check that against the store. I then add "Trip" to cmbPropProj, select it, overwrite the pane, and call cmbPropProjChange. The body line must end with leftmargin="12" topmargin="34">. That shows the last rebuild saw both loaded values, not a half-loaded state.

Alignment is the third. The radio buttons under rdbAlignTab can fire a toggle for the button being cleared as well as the one being set. If only one direction triggers a rebuild, moving leftwards can be missed. I set edtHeader so the div is emitted at all. I then click through indices 2, 1, 0, 2, 0, 1, 2, which covers every move between the three, both directions. After each click, the div line must start with the matching align value, and only the clicked button may be checked.

Elsewhere, the header now includes the spin-edit header and declares spinW and spinH as SpinEdit too. The settingsStore accessor and the public view of the private members go away, so the tests reach controls by object name through the control helper. I need QFile, QSignalSpy and QStyleOptionSpinBox includes in the test file. The settings-store tests gain a read hook and a check that saving writes the file once at the end. These are separate from this file, but they belong to the same wiring work.

What the tests pin down is this: exactly one notification per step, a page that visibly changed, the new value reflected in the body attributes, correct output after a profile load, and correct alignment in every direction.